When `vantrel-cli text` cannot produce a string, it exits with 1 and prints nothing at all. The text ID may not exist in the language library, or the language number may name no library. A user cannot tell which of these went wrong. The command should print a one-line reason on standard error, prefixed with the command name, in both cases. Standard output should stay empty and the exit code should stay 1.

Today `TextCommand` returns a bare 1 in two places. One is when the parsed language falls outside English..Japanese. The other is when `LoadLanguageString` yields nothing for the ID. Neither path writes anything, so the exit code is the only signal. Other commands already report through `Failure(command, message)`, which I expect returns the failing exit code, so these two returns can become `Failure("text", ...)`. The command then matches the rest of the tool and needs no ad hoc fprintf. For the language case I'll put the parsed number itself in the message. That covers -1 and 4294967296, because any long long is accepted as an index before the range check. For the missing ID I'll name the library with `LanguageLibraryName(language)`, which probably gives names like English.dll. The header comment should say that exit 1 now comes with a reason.

In the test, the `Text` helper needs to pass an `ErrorOutput` through to `RunProgram`. It should default to dropping stderr so existing callers behave as before. The exit-1 test should run with `kSeparate` and pin down three things. The exit code is 1. Standard output is empty. Standard error is exactly "vantrel-cli text: " plus the reason and a newline. The reason should be "no text 104 in English.dll" for the missing ID, and "language N has no library" for 7, -1 and 4294967296.